The roller master grid's keyboard behaviour (selecting, clearing, refusing cells and moving the cursor) is checked only by a hand-written step loop in the grid's own test, apart from the page tables that cover the other pages' keys. I want those key cases to be rows in the shared page table, so they read like every other page's. That needs the table to set up blinds that have since become other channel types, and to read back the grid cursor, each cell's stored choice and whether a cell is marked.

Today the grid test steps through a list of keys (1, Down, Left, X, Up, 0) and after each one checks the cursor position, the beep count, one cell's state and that the cursor cell shows the cursor. A second test marks cells 0 and 6, turns channels 0 and 12 into mono, and presses 0 and 1 to show that a former blind's choice can be cleared but not made. None of this goes through the page-table fixture, so those cases sit outside the table format the other pages use. I plan to reduce the grid test to what a table row cannot express: the last visible cell ending the moves, the pictures, and mouse clicks.

For the table I need one new setup and three new probes. The "formerBlinds" setup repeats the old test's preparation for channels 0 and 12: make each a roller, store a choice with PutRmSt at cell c/2 for kCh, then changeChannelType to mono, so the stored choice outlives the blind. The probes are "rm", which reads GetRmSt for a cell; "marked", which reads RmCellMarked; and "cursor", which prints ws.edit.MatrixCursor and appends "*" when the MasterCell named IRm_ followed by that index reports cursor(). That keeps the old check that the cursor cell actually draws the cursor in the same text the row compares. Reaching MasterCell means including its header.

Edge cases: a cursor outside the created cells would make get return nothing, so rows should keep it inside the shown grid. I also expect rows to name grid cells or other non-line-edit widgets, so PageFixture::text should return an empty string rather than dereference a failed QLineEdit cast. Rows should cover beeps on a cell that is no blind, the top-row Up, clearing with nothing to clear, and refusing to choose a former blind.